Every function that takes a diagram's shape or connector list spells out the raw span type, `std::span<const ShapePtr>` or `std::span<const ConnectorPtr>`. This shows up across the geometry, connector, arrange and rendering headers. The signatures are long and easy to get subtly wrong. They would be easier to read and to keep consistent if each used one shared name for a read-only view of a shape or connector list. Behaviour must not change.

Today `connectorsSvg` and `connectorAt` in this header each take `std::span<const ConnectorPtr>`. Sibling declarations elsewhere do the same, for example `buildLookup`, `descendantClosure`, `groupClosure`, `marqueeCapture`, `diagramBounds`, `arrange`, `connectorsAfterDeletion` and `containerOfConnector`. They repeat that type or its `ShapePtr` counterpart. I want every one of them to say `ConnectorView` or `ShapeView` instead. These are aliases for exactly those spans, so callers passing vectors or spans keep converting implicitly. The bodies, which only use `size()`, indexing and range-for, compile unchanged.

I'm choosing aliases over wrapper types or templates because an alias changes no overload resolution and no ABI-relevant semantics. It also needs no edits at call sites. The aliases have to live in a common header that all these files already include, next to `ShapePtr`/`ConnectorPtr`, probably where `ShapeLookup` and `IdSet` are defined. Each header declaration and its definition must be switched together, or the definitions would still match but read inconsistently. No new test logic is needed. The existing suite should build and pass as is, which confirms the rename is purely textual. A compile-time check that each alias is the same type as its span would make that intent explicit.